The helper that inspects the next modal dialog in GUI tests closes any dialog that is still open and active after the inspection callback runs, even when every check passed. It should close the dialog only when a check failed, so a failure cannot hang the test while a passing test keeps the dialog open.

Right now `OnModal` runs `inspect` on the shown modal and then closes the dialog whenever it still exists, is visible and is still `QApplication::activeModalWidget()`. The comment says the close exists so a failed check does not leave the test waiting on an open dialog. But the condition never asks whether anything failed. So a test that means to keep the dialog open after inspecting it, for example so the code under test can drive or accept it afterwards, has it closed behind its back.

I am tying the close to `QTest::currentTestFailed()` and keeping the `QPointer` null check and the visibility check. I am also dropping the active-modal comparison: after a failure the dialog should be closed even if it is not the active modal. This needs the QTest include, and the comment above the helper has to say the close happens only on failure. A test should check that a passing `inspect` which leaves the dialog open finds it still open afterwards, and that a failing check inside `inspect` leads to the dialog being closed rather than the test blocking.